The drawing tests do not yet check several sampler and blending paths working together. There is no check for U wrap addressing, linear min/mag filtering between texels, or additive blending weighted by the texel's own alpha. A fault in any of these could produce wrong pixels without any test failing. I want a test that samples between texel centres of a small texture with partial alpha and compares the blended result against hand-computed colours, under both wrap and clamp addressing. It should pin down how these stages combine.

The fixture already has helpers this test can use. MakeTexture builds a texture from a list of colours, DrawTexturedQuad draws a quad with explicit texture coordinates, Pixels reads back the render target, and ColorDistance allows small rounding error. The neighbouring tests, such as the texture-transform one, deal with coordinate generation. None of the tests I am aware of check what happens between texel centres, at the texture edge under different address modes, or when the texel's alpha drives an additive blend. I want one test that crosses all three, because errors in these stages tend to show up only in combination.

The setup is a 2×1 A8R8G8B8 texture: red at alpha 0x80 next to opaque green. It is stretched over a quad four pixels wide and one pixel tall, with u running from 0.125 to 1.125. The pixel centres then sample u of 1/8, 3/8, 5/8 and 7/8, which are texel coordinates −1/4, 1/4, 3/4 and 5/4. The stage modulates the texture with the diffuse colour and selects texture alpha. Blending is SRCALPHA onto ONE over a dark blue clear colour (0xff000080), so the blue channel shows that the destination was kept and only added to.

Working it out by hand for wrap: pixels 0 and 1 mix 3/4 texel 0 with 1/4 texel 1. That gives red 191, green 64 and alpha about 0.63, so after weighting the result is 0x78 red and 0x28 green over 0x80 blue. Pixels 2 and 3 are the reverse mix, with alpha about 0.88, giving 0x38 and 0xa7. Pixel 0 only matches this under wrap, because texel 1 must wrap in from the left of texel 0. Clamp is the natural counter-case. Pixel 0 sees only texel 0, which gives half-alpha red 0x80. Pixel 3 sees only texel 1, which gives full green. The middle pixels stay the same as under wrap. Running both address modes in one loop, with a fresh Clear before each draw, keeps the expected tables side by side and shows exactly which pixels the address mode affects. Destination alpha ends up saturated at 0xff, which the expected values encode.

Filtering gives 8-bit rounding noise, so I allow a ColorDistance of 2 instead of requiring an exact match. On failure, the message prints the address mode, the pixel index and the actual colour in hex. Afterwards the test unbinds the texture and expects Release to return 0, which also catches a leaked reference. The test goes after the closing anonymous namespace. That works as long as the fixture and helpers are visible there, which probably holds, but I need to confirm it when it compiles.